When the simulator is stopped with a signal such as Ctrl-C in the middle of a replay or a scripted run, it does not wind down properly. It should end the run promptly and clean up as if it had finished on its own, with its playback folder removed. It should then report that it was interrupted and exit with a signal-style status, not leave partial state behind.

The sim driver already carries an interrupt flag in SimOptions (o.Interrupt, an atomic the main program now points at a stop-signal flag). Nothing in this file consults that flag yet. In the replay path, PlayReplay builds a setup with Catalogues, Force and SpeedPercent and hands it on. In the script path, RunScript wraps the observer in a WatchingObserver. SimObserver only reacts per frame and after each pass. So a signal arriving mid-run has no way to reach the loop, and the run cannot stop on its own terms and clean up.

I thread the flag through each route the run can take. SimObserver gets a StopRequested override that reads options_.Interrupt with a relaxed load and treats a null pointer as "no stop", so callers without signals behave as before. PlayReplay sets setup.Controls.Interrupt. RunScript sets watching.Interrupt. I prefer a polled flag to doing cleanup inside a signal handler, because the handler stays trivial and the normal teardown path can remove the playback folder. Whether the replay controls and WatchingObserver actually poll their new fields still needs a look. A test should set the flag mid-run and check three things: the run returns, the playback folder is gone, and the main program exits with 128 plus the signal number.